When a server's requests are lost on the way, report mode only retries at the full sample spacing (2 s by default). That fits about five tries into a 10 s time-out, and on a lossy path a run often ends with no answer at all. Until a server has answered once, retries should come sooner, but never so soon that a rate-limiting server, which counts headway in whole rounded seconds, drops them or sends a RATE kiss. Once it has answered, requests must keep the full spacing. The tests should check the real gap between the requests a server receives.

Today each ServerProbe gives up the pending exchange, starts a new one and re-arms its single-shot m_nextSample timer with the full sampleSpacing, as long as elapsed time plus one spacing is still before the time-out. The spacing is the same whether or not the server has ever answered. The timer is a default coarse timer, which may fire a little early. So on a path that loses requests, the number of tries is about the time-out divided by the spacing.

The spacing exists for servers that limit their clients' rate. Those count every datagram from one address and measure the headway in whole seconds, rounded to the nearest, so anything from 1.5 s on passes a 2 s minimum. After an answer I know the server counted the request, so the full spacing must stay. Before any answer, every request may have been lost on the way out, but it may also have arrived and only its reply was lost. So I cannot retry freely. I will use four fifths of the spacing, which is 1.6 s by default. That is past the rounding with a tenth of a second to spare, and fits seven requests rather than five into 10 s. Halving the spacing, or retrying at once, would clearly break the rate limit.

I will measure the next turn from when the last request went out, not from when the timer is re-armed, so drift does not build up. I will stop the timer when the bounded request count or the time-out rules out another request. A coarse timer can fire 5 % early, and on 1.6 s that would eat most of the margin, so the timer becomes precise. The clock filter changes alongside: PollCycle takes the filtered offset rather than the single least-disturbed sample. For that reason the test comments should stop saying the report believes one sample.

In the tests, shouldBelieveTheLeastDelayedSample gets a check in the responder. It records each request's arrival time and flags any that follows the previous one by less than 150 ms once a reply has gone out, or 120 ms before that, less 10 ms. The 10 ms allows for loopback, and for a request that waited behind the previous one in the single event loop. The check has to be reported before the other comparisons, with the offending gaps named.

The "every request lost" row currently expects eight or nine requests in 1.25 s at a 150 ms spacing. At 120 ms it should see more than the nine the full spacing allows, so the expected value becomes -10. That is probably read as a minimum, given the old comment "eight or nine". The path string gets an eleventh 'l'. The responder repeats the last character past the end anyway, so that is mostly for readability. In shouldKeepAtMost64RequestsInFlight, with a 3 s time-out, the retry now comes at 1.6 s instead of 2 s, and a third request would fall past 3 s. The 200 requests and 100 time-outs should stay as they are, and only the comment needs to change.